The comparison dialog has two problems.

First, it takes the whole main window as its collaborator, even though it only needs the person register and the "add person" command. That makes it hard to build and test on its own, and it ties the dialog to the main window's internals.

Second, the report it shows can open in the wrong place. Suppose I scroll down, then pick another person with the arrow keys in either list, or edit a birth date in the register. The freshly computed report keeps the old scroll position instead of starting from the top.

Today TForm4 is built from a TForm1 reference and keeps it as m_form1. From there it reaches persons() to feed both combo boxes, to read birth dates and to write edited dates back. It also reaches addNameAction() for the SpeedButton2 "+" button. Nothing else of the main window is used. I want the dialog to depend on a small host that offers exactly those two things, the register and an add-person action. The main window then supplies that host through a thin adapter that wraps TForm1. I am not extracting a general main-window interface. A narrow host keeps the dialog's needs explicit and lets a later test pass in something lighter than the full main window.

In the dialog's own source this is mechanical. The constructor takes the host. Each m_form1.persons() becomes a call on the host. The "+" button takes its default action and accessible name from the host's add-person action. The include of the main window header gives way to the host header. Wherever the main window opens the comparison dialog, it now has to pass the adapter rather than itself, and that call site still needs a look. The adapter has to live at least as long as the dialog.

In the tests, the fixture gains a MainCompareHost member built from *form. It is declared after the base fixture's window exists, so the reference is valid, and it outlives any dialog declared after the fixture. Every construction becomes CompareWindow w(f.host, parent). I keep TForm4 reachable as well, because the tests still read TForm4::ReportScrollRange, so CompareWindow is probably best introduced as the name the tests use while the class keeps its current name. The existing assertions about layout, the plus button, the lists, recompute, following the register, register replacement and the gallery stay as they are. Only the construction changes.

The scroll problem comes from how Button1Click refills the report labels inside the ScrollBox1 scroll area. It never touches the vertical scroll bar, so whatever offset the user left survives into the new text. The report is recomputed from several entry points: list changes, picker edits, and register signals that trigger a recompute. So I reset the bar at the single place where the new report is installed, rather than at each trigger. That is why the dialog's source will include QScrollBar.

The new test, newReportOpensAtTheTop, is data-driven over three causes. The first is the first list with a Down key, moving the index from 0 to 1. The second is the second list with a Down key, moving it from 1 to 2. The third is a register edit, setBirthDate on record 0, which is the person shown in CB_Fio. It needs a real shown window and exposure, and then QTRY waits for the bar's maximum to become positive, since the range only exists once layout has run. It then scrolls to the maximum and records Label1. The keyboard path matters because arrow keys change the current index and emit activated, so the test checks the index actually moved.

Two assertions guard against a vacuous pass. Label1 must differ from before, so a recompute really happened. Only then does the bar's value of 0 mean anything. With three persons, one step down stays in range for both lists.